The export run depends on process-wide state. It reads its configuration, session credentials, database and "server unreachable" flag from globals, and it takes the INI name from the Qt command line. So it cannot run against a station set up in code, as the tests do, without touching everything else in the process. The INI name it traces can also differ from the file that was actually loaded. The export should work on the station it is given and trace that station's INI file. It should also leave that station's delete-question hook as it found it once the run ends.

Today `ExecutaExportacao()` builds an argument list from `QCoreApplication::arguments()` and passes it on. The overload that receives the list reads `Config`, decrypts `Sec1` and `Sec2` into the global `SessionUserName` and `SessionPassword`, and gets its database from `FindDatabase()`. It resets the shared unreachable-server flag with `ReiniciaServidorInacessivel()` and reads it back through `ServidorInacessivel()`. The INI name in the first trace line comes from the first argument if it ends in ".ini", and otherwise falls back to "rizividuzur.ini". Nothing ties that name to the file `Config` was loaded from, so the trace can name a file that was never read.

`SemDialogos` has a second problem. It installs a notifier that turns operator messages into forced trace lines and puts the old notifier back in its destructor. It also calls `DefinePerguntaApagarArquivo({})` and never restores the previous question. After one export, any caller in the same process that relied on that question has silently lost it. That matters most for tests that run several exports in a row.

My plan is for the entry point to take a `TEstacao&` and read everything from it: `Config`, `IniFileName`, `DB`, and the session fields. The guard should hold a reference to the station and swap its `PerguntaApagar` out with `std::exchange`, putting the saved pointer back on destruction. The guard is built before the trace rotation, so its destructor runs even on the early return of 1 when rotation fails. It restores the hook on the exception paths as well. I drop the notifier half here, because the station carries no notifier slot. How operator texts reach the trace now probably belongs with the program's trace setup, and I still need to confirm that nothing in the export path still expects a notifier.

For the per-run state, I could have moved the flag onto `TEstacao`. That would keep the same reset-at-start dance, though, and it would outlive the run. A run-scoped object is cleaner. I build it from the station, its database, `LocalNow`, and the session user and password, and pass it to each step. `ServidorInacessivel` then becomes a member that begins false for every run, so no reset call is needed. The batch numbers the server repeated in a run probably move there too, since the global set is going away. `Limpeza` changes to take the run object and hand the clean-ups the station, the database and the current time. `TestaConexao` takes the config explicitly.

Other things must change along with this. The clean-up functions in `ULimpeza` now take `const TEstacao&` first. `VerificaConfirmacaoProtocolos`, `VerificaStatusLotes`, `CriaBatchs`, `ReenfileiraLotes` and `EnviaImagensLotes` take the run object. `DecryptText` takes the INI file name along with the cipher text. `ServerCallTraceFile` takes the station, so I compute it once and reuse it in the rotation error message. The Qt includes, `ExtensaoIni`, and the no-argument `RotacionaTrace` wrapper can all go, and whatever called `ExecutaExportacao()` with no arguments has to pass its station instead.

The tests should hold a station instance and call the export through it, asking it for row lookups and counts. They should pin several things. `PerguntaApagar` is the same pointer after a run as before, both on success and when rotation fails. An unreachable server in one run does not mark the next run unreachable. Repeated exports still carry all processes to status 4 without errors. The "Arquivo INI" trace line names the file the station was actually loaded from.